Large PNGs are always decoded at full size, even when the caller only needs a much smaller picture, so peak memory follows the file's dimensions. I want the PNG decoder to be able to shrink a picture by repeated halving as it reads, producing the same box average a reference whole-factor scale gives. The result should be identical for interlaced and non-interlaced files and for 8- and 16-bit depth. Odd sides should round up, halving should stop at one pixel, and the file's original size should still be reported. The damaged-file test should also fail only because the size is too large.

Today the test file's PNG writer always makes pictures of kWidth by kHeight, and the decoder tests only check full-size output or refusal. The decoder is gaining a way to halve the picture a given number of times while rows are read. I need tests that pin its arithmetic down against an outside reference, and for that I need pictures whose sides divide cleanly. So PngCase gets its own width and height, defaulting to kWidth and kHeight. Every existing case then keeps its size. WritePngCase uses those fields for the IHDR, the row count and the pixel loop.

The new test writes a 64 by 48 RGB picture at depth 8 and depth 16, both plain and Adam7-interlaced. It decodes each with two halvings and expects 16 by 12 pixels, with the reported file width still 64. It compares the result to ImageMagick's `-scale 16x12` output, which is a box average for a whole factor, and allows a difference of at most one. Interlacing must not change the result. I keep the first decoded buffer per depth and require the interlaced decode to match it byte for byte. That catches any version that averages passes separately, or that averages before the image is deinterlaced.

For the edges I reuse the default-size grey-alpha interlaced case. After one halving it should be 19 by 15: kHeight is 29, per the existing comment, so the height rounds up. The buffer should hold 19 × 15 × 4 bytes, since output is RGBA. Asking for 40 halvings must stop at 1 by 1 rather than reach zero or overflow a shift. The limit argument before the halving count is passed as 0 there. It is probably the width cap that the size test sets to kWidth − 1, with 0 meaning no cap, but I should confirm that against the decoder's signature.

The damaged-PNG test has a weak spot. It patches the IHDR width to 100000 but leaves the old CRC in place. It then relies on the belief that libpng checks the size before the CRC. If that order ever changes, or the decoder's own checks run in a different order, the test still passes for a CRC reason. The refusal it claims to test would not be exercised.

So I recompute the chunk CRC over the type and the 13 data bytes, offsets 12 through 28. I use the standard reflected polynomial 0xEDB88320 with the usual inversion before and after, and write it big-endian at offsets 29 to 32. This needs `<cstdint>` for `std::uint32_t`. With the CRC correct, the file is well formed apart from its size. I can then assert that the reason is exactly "picture too large" for the huge case too, as the width-cap case already does. The old comment about a mismatched CRC goes, since it no longer holds.

Other work lies outside this file. The decoder needs the new halving parameter on DecodePngFile, and PngPixels needs a field for the file's width. The rounding has to be done as the test expects. I still need to check that the in-memory DecodePng path keeps its current argument order, so the existing calls with a pixel limit and width cap stay valid.